Several test files each declare their own copy of a small URL-catching helper that intercepts links meant for the browser. They also register and unregister it with QDesktopServices by hand. The copies have drifted: some name the list `opened`, some name it `urls`. Some tests install the handler per test and some per suite, and one registers three schemes one by one. I want one shared helper that every test uses the same way. It should intercept https by default and take other schemes when a test asks, so that link-clicking tests stay short and consistent.

Today the frmMain test, the frmSignDetails test, the shell-widgets test and the frmSave test each define a local QObject subclass with an `open(const QUrl&)` slot that appends to a list. In the frmMain and frmSignDetails tests that list is `opened`; in the shell-widgets and frmSave tests it is `urls`. The link-click tests in frmMain and frmSignDetails call QDesktopServices::setUrlHandler for "https" before clicking, then unsetUrlHandler before checking the result. The shell-widgets test does the same thing in initTestCase and cleanupTestCase. The frmSave test registers "https", "http" and "file" separately. This is duplicated boilerplate, and a failed assertion placed between set and unset would leave a handler dangling.

I'll move the class into a shared header so each test only includes it and declares an instance. The catcher registers itself in its constructor and unregisters in its destructor. Its lifetime then decides the scope: a local in a test function, or a member for the whole suite. It should default to https and accept a list of schemes, which the frmSave member initializer uses for https, http and file. I'll use `urls` as the name everywhere, so the frmMain and frmSignDetails assertions need renaming. Those assertions now run while the handler is still installed, which is harmless. Each of the four files drops its QDesktopServices include. The existing assertions already pin the behaviour: exactly one captured URL with the expected `page=` query, and for frmMain a path ending in /ssd.php.